When a report keeps a font by a name in another language than the one the font database lists it under, the font chooser does not land on that face. In a Japanese locale, a kept "IPAGothic" should highlight "IPAゴシック"; in the C locale, a kept "IPAゴシック" should highlight "IPAGothic". The chooser should select the installed face the kept name stands for, and pressing OK without changing anything must hand back the kept name untouched. Otherwise users see the wrong selection and may silently change their report's font.

InstallFontSubstitutions already builds a table from every name of an installed family, lower-cased, to the name the font database lists it under (listedFamilyNames), but it uses it only as a local while filling the substitutions for the Windows faces. ScreenFace then resolves MS names such as "ＭＳ 明朝" to the installed family, which is why the chooser already shows "IPA明朝" for a kept "ＭＳ 明朝". A kept name that is itself a real family name in the other language is not a Windows face, so it gets no substitution. The chooser's lookup probably fails to match it against the listed entries and cannot select the right one.

Rather than build a second lookup for the chooser, I keep that table alive in a static familyNames() and expose ListedFamilyName, which maps any name to the listed one case-insensitively and returns an empty string when it does not know the name. The chooser's selection logic still needs a look. It should try ScreenFace for Windows faces and ListedFamilyName for other-language names, then fall back to the name itself. It must also keep the kept name as fontName(), not the listed entry, so accepting without touching anything changes nothing. The lookup only works after InstallFontSubstitutions has run, which is probably already the case at startup.

The test runs in both locales, so each case needs the Gothic's name in the other language. Using one chooser for several prepare/show/accept rounds, I pin three things. An MS name selects the Mincho. The other-language Gothic name selects the local Gothic entry. The local name selects itself. In every round fontName() must still equal the kept name. SCOPED_TRACE labels each round.